When Tavorin unpacks a demo from an archive, the copy goes into a private temporary folder. That folder is removed when the owner goes away or when endProgram runs. If the process is killed, the folder and file stay on disk for good. The next start should clean up what a killed run left behind, but it must only remove what that run made.

Today UnpackedDemo::create makes a private folder, registers remove() with setBeforeEnd, and opens the file. remove() deletes the file and the folder on a best-effort basis. It clears the paths even when a step fails. Both clean-up paths need the process to reach its end, so a kill leaves the copy behind. The run journal already recovers leftover files and renames at the next start, so I give each unpacked demo a journal of its own. It is keyed by its folder, and its lock is held while the owner lives. The folder entry and the file entry are written before the file is made. The file entry has no signature until a new complete() step, which OpenArchive calls after closing the output, records it. That way a later recovery removes only that exact file.

The journal code needs a folder step kind. Recovery removes a folder only if it is a folder and empty, and it keeps a folder while a file under it is still pending. In remove(), the journal entries are dropped and the journal is released only when both the file and the folder are gone. Otherwise they stay for the next start. Tests should pin down a few cases. A kill after create should be cleaned up at the next start. A modified file after complete() should be left alone. A folder holding foreign files should stay.